Comparing two revisions uses too much memory at its peak. The new board's names and its design stay in memory while the comparison is made, even though the page stops reading those names once their lists are written. Peak memory should drop without changing what the page shows.

Today view_page_save_board collects the board and runs `prepare` right away, before anything is written. The comparison therefore runs while the board's name lists and the conversion's design are still alive. The page needs those names until its lists of names are written, so they cannot be freed earlier. Freeing them after the whole page is written would be too late, because the comparison itself is the peak. So I will run `prepare` from inside the record's writing, after the four name lists and before the comparison field and the arrays. That means the comparison field has to move from before the names to after them, where it becomes the last field of the record. The header comment describing the record's layout must say so: on a page of two revisions, the comparison's field follows the names on a line of its own.

To do this I will turn view_page_write into an internal writer that takes an optional callback and the collected board. The public view_page_write keeps its old behaviour by passing nothing. The caller's lambda can then drop the names and the design before view_compare_read. The page script probably reads the comparison by key, but it still needs a look to confirm the field's new position is fine. A test should check that the comparison page's runs and old-value rows stay the same, so the change in order loses nothing.